In the scenery shell, the NavAids prompts ask for an MSFS North position and then an East position. The only way to answer them is to type numbers, so a user has to look the numbers up somewhere else. F5 already shows the loaded source's map from the shell. It should also work at a North prompt, so the user can pick a spot on that map, for example by tabbing onto an existing object, and have both North and East filled in. Esc in the map should return to the prompt with what was typed kept. The source file must not change until the entry is completed.

Today AskCoordinateLines draws its box and calls AskField for North, then draws the box and calls AskField for East. Each answer is appended as a "north, …" or "east, …" command. Neither field accepts F5, so a user who wants a position from the map has to leave the prompt, read the numbers and come back. The map program, kvmap, already knows each object's plane position. The shell already knows how to turn a north/east pair into latitude and longitude. What is missing is a way for the map to send a chosen point back to the waiting prompt.

My plan is a pick mode in kvmap. It shows a crosshair, and Tab jumps to objects as it does elsewhere. Enter writes "north,east\n" to a descriptor the shell hands over. The shell reads that answer and uses it for North, and the same pick also answers East, so the East prompt is skipped. I considered having F5 fill in only the current field. That would lose half of the position and make the user pick twice, which makes no sense. A small loop around AskField handles the prompt. If F5 ended the field and the map came back empty, it sets FieldStartText to the text already typed and asks again, so Esc behaves like nothing happened. The values must come back written the way typing writes them: whole units, not full floats. Otherwise the appended line will not match what a typed entry produces.

The end-to-end test should pin down a few things. Type "17", press F5, then Esc: the prompt reads exactly "17______" and the .DAT file is byte-identical. Then press F5, Tab onto the COM and press Enter. The test should see the COM's readout "North 17220  East 16700" and then the frequency prompt. After 110.1 it expects four new padded 70-column lines: north, east, freq and vor. The file is written asynchronously, so the test polls its size before comparing.